The "保存图片" PDF report contains only the channel pages. Users also want a page of excursion statistics in the same file, placed after the channel pages. It should keep the same all-or-nothing save: a failed save leaves an existing file untouched and no partial file behind.

Today savePdfReport has a simple flow. It checks hasDataToSave, opens a temporary writer beside the target, builds the op list from buildPdfReport(source, rows), and hands that list to the renderer. The file is renamed over the target only when rendering completes. There is no way to add anything to that op list, so a caller with extra content would have to redo the temp-and-rename handling itself. I would rather add a trailing parameter: a vector of ReportOp holding whole pages, BeginPage through EndPage, to be appended after the channel ops before rendering. It defaults to empty, so every existing caller keeps the plain report, and the extra pages go through the same atomic save. The caller builds these pages; the report command will probably build them from excursion statistics.

Appending keeps the channel pages first. The contract in the comment is that the appended ops are complete pages, because the renderer is probably not robust to a dangling page. The NothingToSave and OpenFailed paths are unchanged. Tests should check two things: with an empty vector the op stream passed to the renderer matches the plain report, and with pages supplied they follow the channel pages in order.